Record keys are still spelt out as string literals in several places. Examples are the recent list's [RECENT1] to [RECENT4] and the music slots' [FICHIER_MUSIQUE_n] and volume keys. The shared key header is meant to be the one place where keys are named. A key written in one spot and read under a slightly different spelling elsewhere fails without any warning, so every key should come from that single source.

Right now the recent list has its own anonymous-namespace helper, cle(int n), which builds "[RECENT%1]" for n from 1 to kEntrees. lit and enregistrement both call it. Because the format is written only in this file, the key header does not name every key. The music loader has the same problem: it glues "[FICHIER_MUSIQUE_" onto a number by hand, even though the header already holds fixed four-entry arrays for those slots. I'm moving the recent key into the cle namespace as a function of n, alongside new per-slot functions for the music. Then this file drops its local helper, includes core/RecordKeys.h and calls cle::recent(n). A local function named cle would also clash with the namespace of the same name once the header is included, so the helper has to go anyway.

The behaviour must not change. Existing recent files have to keep reading exactly [RECENT1] to [RECENT4]. A test should round-trip enregistrement through lit and check the literal key text.